Today, saving a downloaded certificate makes every folder on its path, up to the program's folder, readable only by the owner. Other accounts that share the program, such as till users in the database's group, then cannot use those folders. Only the certificate's own folder should stay private. The folders above it should follow the normal rules.

The download test now requires the copy to be 0600, its own folder to be 0700, and the grandparent folder to be 0700 as well. That last requirement is the problem. The code that writes the certificate probably creates the whole chain with owner-only rights. A till user of the database's group then cannot traverse the program's folders to import from the ERP or keep its NSU. The certificate itself must still be reachable only by whoever made it, so the fix is to restrict only the innermost folder. Parents are created the ordinary way, as the umask allows.

In the test I read the process umask. The only portable way is to set it to a value and put the old one back right away. I then expect the grandparent to be 0777 & ~umask. The file's 0600 and its folder's 0700 stay pinned, and so do the later checks on DadosPFX and URLPFX. Other tests also need updating: the certificate dialog test, the emissor-preparation test, and the core certificate save test.